When a keyboard user steps from one month into the next in the month calendar (for example, pressing a key that moves from a December day to January 14), a screen reader first announces some other day of the new month and only then the day actually chosen. The stray day is whatever the selected cell happens to hold while the month changes. It is confusing and slows navigation. Only the day the user moved to should be announced as focused. The month name change should still be heard, and moves within a month should announce exactly one day, as they do now.

In `ViewCalendar::SelectDate`, if the date is not in the grid or is in another month, `ShowMonth(date)` runs first and the index is looked up afterwards. During that month switch the control still has a selected cell, but that cell now holds a different day of the new month. `UpdateAccessibleText` fires a focus announcement whenever `m_control.Selected() >= 0` and `SelectedOrToday()` differs from `m_announcedDay`. So it probably announces that interim day. Then, once the real selection is applied, it announces the chosen day as well. The current tests miss this because they only check the first focus event, or the first event of any kind.

I'll add a `m_holdSelection` member and set it with a `QScopedValueRollback` around the `ShowMonth` call inside that branch of `SelectDate`. `UpdateAccessibleText` will skip the day announcement while the flag is set. The description and month updates still run, so the month change is still heard. The rollback restores the flag on every exit path. I considered clearing the selection before `ShowMonth`, but that would change the selection state other code and the table interface may observe. Suppressing only the announcement is narrower. Whether `m_announcedDay` still compares correctly afterwards still needs a look: it is not updated during the hold, so the later call should see the chosen day as new and announce it once.

In the tests, Qt also reports focus and state events for the view itself, whose name starts with "Month". I'll add a `FocusedDays()` helper that collects the names of focus events, skipping those. For Right within December, the test should expect exactly one entry, Monday, December 14, with a note. For the step into January, it should expect exactly Thursday, January 14, 2027 and nothing else. The existing check that "Month calendar, January 2027" is heard stays.